The slide player needs tests for movie slides. Today a movie file that is missing is covered: the show ends with a message. A movie that exists and plays, and a movie file that exists but cannot be decoded, are not covered. A playable clip should play in the movie window with no message, and the next slide should follow after 100 ms. A broken file should show a "動画再生エラー" dialog and end the show from the main window. Without these tests, regressions in movie playback slip through.

The existing SlidePlayerTest cases already cover a missing movie, which ends the show with its message and leaves SlideInProgress at 0. Two real paths have no test yet. One is a valid clip that plays. The other is a file with a movie extension whose contents the player cannot decode. For the good case I copy a real clip.mp4 from FIXTURES_DIR into the temp dir rather than writing fake bytes. That probably means a fixture has to exist and the build has to define FIXTURES_DIR for this test target, which I still need to check. After one Pass, the test asserts: no messages, MovieAborted and ShowEndRequested both 0, SkipEraseEffect set to 1 because the movie window handles its own display, the timer Interval at 100, CurrentSlideFileName equal to the bare file name "clip.mp4", and SlideInProgress cleared.

For the broken case I write 4096 bytes of 0x5a under a .mp4 name, so the file exists but cannot be played. The test expects exactly one dialog, titled "動画再生エラー". It also expects MovieAborted and ShowEndRequested set, UnloadEndsShow set so the show ends through the main window, and Interval still 100. If the player code does not yet set these flags on a decode failure, it has to change too.